When a pearl is picked up, its rising "+N pearl" value labels can be hidden behind scenery drawn over the level, such as a weed stem in front. The player can also see the dark shadow copy drawn over the orange text, which garbles it. The labels should always show above the front scenery, orange over its shadow, and stay on the same spot of the level as the camera scrolls and zooms.

Right now showValueLabels takes the host object as the layer and calls addChild for both labels, the orange one and the black one, with no z order. Two things go wrong. First, the labels sit inside the level layer, so any sibling the scene draws above that layer covers them. Second, the two copies have equal z, so which one draws on top is left to the engine, and the shadow can end up over the text. Raising the z inside the level layer would not help, because z only orders siblings and the weed is a sibling of the layer, not of the labels. So the labels go to a node under the scene, ordered above the scenery, taken from a KVOverSceneryNode::forLayer lookup that gives one node per layer. That node has to follow the layer's position, scale and visibility so the label stays where the pearl was. Inside it, the text gets kLabelZ and the shadow kLabelZ - 1. I also document this in the class comment.

The test should build a scene with the layer and a weed layer above it and collect a pearl. It should check that the over-scenery node is a child of the scene with a z above the weed, and that forLayer returns that same node on a second call. It should check the node holds the two "+10 " labels, with the orange one above the shadow. After moving and scaling the layer and calling followLayer, the world positions should match, and hiding the layer should hide the node.